When a group such as GPS is hidden with Suppress while the link stays up, and is then shown again, the monitor keeps reporting it as present for far too long after its frames stop. The time it spent hidden should not count as one of that group's intervals.

Right now Monitor::Suppress records the mask and calls forget on cur, on pending, and on beforeMove's cur and pending. That clears the values but leaves the per-group freshness records (fresh, pendingFresh, and beforeMove's fresh and pendingFresh) untouched. When the group is shown again, its first frame is measured against the last arrival from before it was hidden. The whole hidden stretch then enters its rhythm, and the expiry window for have.gps probably grows to match. So after real GPS frames stop, the group lingers long after it should.

I'll give Suppress a small helper that does what forget does now and also resets the GroupAge of every flagged group to its default, for both the current and pending snapshots and for beforeMove. The reset happens at hide time rather than on unhide, so every stored copy is treated the same way. The test hides GPS for twenty 500 ms battery-only steps with the link up, unhides it, and sends two GPS frames 500 ms apart. It then checks that the link stays online through six more 500 ms battery steps, that have.gps holds for the first five, and that it drops at the sixth.